The sources under the update and run code don't share one layout. Some wrapped calls line their arguments up under the opening parenthesis, others indent by a fixed step. Ternaries and long conditions break inconsistently, and the local includes aren't in alphabetical order (the severity header sits out of place). Every edit therefore mixes real changes with whitespace noise, and reviewers have to argue about layout. I want these files to follow one consistent formatting style throughout, with sorted includes, and with no change at all to behaviour or to any user-visible text.

In this file, `runAutomaticCheck` splits its recent-check condition over two lines with the `&&` aligned under the condition's first operand. The `information` calls in `onUpdateResult` align their arguments under the opening parenthesis. The ternary in `reportFailure` continues with a four-space indent. The `connect` in `offer` runs long on a single line. The include block also lists the severity header between the log console and settings headers, which is not alphabetical. The sibling files for the update dialog, the update checker and the run commands show the same mix: hanging alignment in some places, fixed indents in others, and `=` left at the end of a line in one case. Nothing is wrong functionally. The problem is that the files disagree on layout.

I'll apply one style everywhere rather than tidy this file by hand. That means a fixed eight-space continuation indent instead of aligning to the open bracket, and binary operators, ternary `?`/`:` and assignment `=` placed at the start of the continued line. Lines get joined when they fit within the column limit and broken otherwise. Local includes are sorted. Doing this mechanically across the update, dialog, checker and run-command sources together is the point. Reformatting only this file would leave the same disagreement one directory over. The other touched files probably need the same pass, and any remaining sources still need a look.

The risk is only that layout changes alter meaning, so I'll check the spots where that could happen. The joined condition in `runAutomaticCheck` keeps the same operands, including the `isValid` guard ahead of `secsTo`. The translated strings in the run commands are still split into adjacent literals, so the text `tr` receives is unchanged and existing translations keep matching. The operator-precedence reading of the ternaries and `||` chains is unchanged. Moving the severity include later only works if the headers before it don't rely on it being included first. It probably doesn't matter, but I'll build to be sure.

No test should need changing. The existing update-flow, dialog and checker tests must pass untouched, and translation extraction should report no new or lost strings. Running the formatter again over these files should produce no further edits, which is the real check that the layout is now stable.